Restyling text in the editor is slower than it needs to be. The scheme lexer calls the editor's styling once for every run the engine produces, and most runs are one character or a short token. Styling should cost fewer editor calls and give the same result.

In styleText, the engine's Run callback calls setStyling once per TSchemeRun. The length it passes is Utf8Length of that run, and the style is StyleId(run.style, run.rangeStyle >= 0). Runs are usually tiny, and several neighbouring runs often map to the same style id. Each setStyling call into the editor costs more than the work of producing the run, so this per-run overhead dominates.

I will keep the engine as it is and merge in the callback. I hold a pending style and a running byte count. When a run's style differs from the pending one, I flush the pending bytes with a single setStyling call. I sum Utf8Length run by run, not over the merged span, so the bytes match exactly what was sent before. I only flush when the count is above zero, so the first run, which starts from a pending style of -1, sends nothing empty. The last batch is still pending when Run returns, including when it stops early, so I flush after Run. A test should check that the styled output is the same byte for byte as before, for text with multibyte characters and with an early stop.